Videos never play. The application has no video player or video surface streamer wired in, so `videoQueued()` always returns false and queued videos never update, render or upload frames. Cutscenes and movies should play in place of the normal frame and then return to normal rendering.

Right now the Application class header only forward-declares managers like `UIManager` and `XmlCachedFilesManager`. The init, tick, paint and shutdown code has placeholder comments marking where the video streamer and player belong. `videoQueued()` is hardwired to false, so `paint()` always calls `render()` when no jobs are running. The render system also skips the per-frame surface upload. To fix this, I'm adding forward declarations for `VideoPlayer` and `VideoSurfaceStreamer` to the header, plus two nullptr-initialised member pointers next to the other managers. That lets the implementation own them without pulling their headers into every includer.

Order matters throughout. The streamer is created before the player, and the player's `update()` runs first in `tick()`. Shutdown deletes the player before the streamer, probably because the player depends on the streamer. Every use is null-guarded so the early-exit paths stay valid. `paint()` should draw through `videoPlayer->render()` only while `getQueuedCount()` is nonzero. A test should confirm that normal rendering resumes once the queue drains, and that shutdown with both members null does not crash.